The top map view stretches the world box to fill the whole view, so one unit is a different number of pixels across than down. A 1000-unit circle is therefore not round on screen, and distances read differently on each axis. The view should show the world to scale and centred, with the area outside the world drawn in a distinct margin colour. The painting test for marks at any zoom still assumes the stretched layout and has to follow the new one.

TheViewsShowEveryMarkAtAnyZoom checks that pixel (2, 2) of the empty top view is black. It works out a mark's radius as 1000 / scale.width() times the view's width. It confirms zooming in by requiring topScale().width() to be under 30000. All three assume the requested world rectangle maps straight onto the widget. Once the view keeps the aspect ratio, that stops being true. Other tests in this change note the view is wider than high, so the world fills the height, is centred across, and leaves margin to the left and right. A corner pixel like (2, 2) then probably lands in the margin rather than on the black background.

For the background check I'll take a world point just inside the box, (-29000, -29000), and map it through pixelOf, instead of using a fixed corner pixel. That keeps the check on the background whatever margin the layout leaves. For the radius I'll use scale.pixelsPerUnitX on the view size rather than rebuilding the ratio from width() and the widget width. It is the same factor the drawing code now uses for grid thinning, and to scale it should match the vertical factor. That is exactly what lets the test keep checking that the circle is round by probing both centre+(radius, 0) and centre+(0, radius).

The zoom assertion should check what is actually on screen, not the rectangle that was asked for. I'll assert shownTop().height() under 30000. Height is the axis the world fills in this wider-than-high view, so it is the one that shrinks when zooming in. The checks for the origin cross, the mark at 1000 units and no mark at 5000 stay as they are, since they already go through pixelOf.